Several test helpers each start and stop child processes with their own hand-written spawn, wait and kill code: the nginx fixture, the SDK test's sender, the piped self-child in the app tests, and the curl child in the slow-peer tests. The copies disagree on how long they wait, whether they ask politely before killing, and what exit status a signal yields. That makes them hard to trust and easy to get subtly wrong. I want one shared, consistent way for tests to run a child, wait for it with a limit, and stop it cleanly. Each of these helpers, nginx included, should use it.

Today NginxServer::StartOnce picks a free loopback port and writes the config. It then spawns /usr/sbin/nginx itself with posix_spawn and environ, passing -p, -c and -e with the error log under the prefix. It polls up to 250 times: it returns true once the port accepts, returns false if a non-blocking waitpid shows nginx already exited, and otherwise sleeps 20 ms. If time runs out it calls StopChild. StopChild sends SIGTERM, polls another 250 rounds of 20 ms, then sends SIGKILL and blocks in waitpid. The destructor also calls StopChild. None of this is specific to nginx. The other test files each carry their own variant, with different exit-status conventions: one reports -1 for a signal, another 128 plus the signal number.

I'm moving all of them onto a shared test_support::ChildProcess. It takes the argv as strings, exposes started(), pid() and WaitFor(limit), where WaitFor returns kStillRunning on timeout, and has Stop(grace). For nginx I keep a ChildProcess member, nginx_, in place of pid_. The polling loop then runs only while nginx_.started(). Each round uses WaitFor(20 ms) both as the sleep and as the check for an early exit: anything other than kStillRunning means the port was taken or the config is bad, and StartOnce returns false. On timeout it calls nginx_.Stop with a 5-second grace. The explicit destructor and StopChild go away, and so do the spawn, signal, wait, unistd and thread includes and extern environ. The header has to drop the destructor and StopChild declarations and replace pid_. running() probably reads pid_ and needs a look too.

Since the constructor retries StartOnce up to three times, assigning a new ChildProcess to nginx_ has to be sound. Each failed attempt either reaps the child or stops it, but move-assignment should still clean up anything it replaces. Stop has to escalate from SIGTERM to SIGKILL as StopChild did. The shared class's own destructor must stop a live child, or nginx leaks. The curl test stops its child with a signal, so stopping probably also has to continue a stopped process, as the old Child did with SIGCONT.

Tests should check that WaitFor returns the exit code and kStillRunning on timeout. A signal death should give a negative value, as PipedChild now documents. Stop should escalate for a child that ignores SIGTERM. For nginx, a bad config should make StartOnce fail promptly instead of waiting out the loop.